A Targa file of type 0 (no image data) still makes the loader allocate two bitmaps at the width and height its header claims. That lets a tiny 18-byte file demand gigabytes of memory. Loading such a file should give an empty picture, whatever size the header states.

Today LoadFromStream checks that the stream holds at least enough bytes for the claimed pixels, and then builds `image` and `alpha` as 32-bit bitmaps of w by h. For type 0, `kind.bytes` is zero, so the least-size check asks for nothing and passes even at 60000 by 60000. The two bitmaps then get allocated anyway, about twenty-nine gigabytes from a header alone. The remaining-bytes guard only protects the kinds that actually carry pixels.

I will size both bitmaps at zero when `kind.bytes` is zero and leave the stream check as it is. I won't reject type 0 outright: callers probably rely on `ImageFormat` being `kNoImage` and on the header's size being kept, so the picture only needs to be empty. The row loop afterwards should then do no work. I still need to check that a zero-sized Bitmap is fine there. The test should load a 60000 by 60000 type-0 header and expect `Empty()`, `Width()` of 0, `ImageWidth` still at 60000, and the format `kNoImage`.